On the two-node Opteron 6100 (Magny-Cours, AMD family 10h model 9), the reported level-3 cache is double the real one. Leaf 0x80000006 describes the level-3 cache of the whole package, which spans both nodes. We report that full 10240 KB in 96 ways, but each node really has 5120 KB in 48 ways, which is what the Linux kernel shows. Single-node parts such as Istanbul (model 8) must keep the full value. Separately, the source of the cache data should be nameable in readable text.

Today `Level3Cache` builds the level-3 entry straight from 0x80000006 EDX. It takes the size as the unit count in bits 18–31 times 512 KB, and it sets the ways from the code in bits 12–15 through `SetWaysOfCode`. That is right for a single-node package. On Magny-Cours the register describes the package: the engineering-sample register 0x0050D140 decodes to 20 × 512 KB in code D (96 ways). Each of the two six-core nodes owns only half of that, in both size and ways, so our report overstates the cache the cores actually share.

Nothing in the leaves this part offers tells me the node count per package. Family 10h has no 0x8000001E, and the node ID comes from elsewhere than CPUID. So I key the correction on the signature. I'll use a small constexpr table of vendor, family, model and node count, with one row for AMD family 10h model 9 and two nodes. A lookup then returns that count, or 1 when no row matches. This keeps the quirk in data rather than an `if` buried in the decoder. `Level3Cache` then divides `SizeKB` and `Ways` by the count. 10240/2 and 96/2 divide exactly, and for every unmatched processor the divisor is 1, so they are unchanged. The match uses `DisplaySignatureOf` and `VendorStringOf`, so the table row holds the displayed family and model.

The level records filled by `CompleteLevelRecords` come from the report, so they should pick up the share with no further work. The full-listing comparison against libcpuid will now disagree on the Magny-Cours file: libcpuid gives 10240, we give 5120. That file needs an entry in the disagreement list with its reason, and the agreement threshold probably has to drop from 99 to 98 percent. I'm also adding a function that turns `tCacheSource` into readable text, such as "leaf 4" or "leaves 0x80000005 and 0x80000006", so the origin of the cache data can be shown. It returns an empty string for anything unlisted.

The test should put the same 0x80000006 register on top of a Deneb store under two signatures. With 0x00100F91 it should give 5120 KB and 48 ways. With 0x00100F81 (Istanbul) it should give 10240 KB and 96 ways. It should also check that `l3.Size` and `l3.Assoc` carry the node's share.